The session state and the status-bar panels are addressed by bare integers: tests write VekState == 5 or StatusPanelText(5), and a reader has to remember which number means "chat", "cookie" or "failed", or which panel is the room. Both should be named values, so code and tests say what they mean and a wrong number cannot slip through.

Today `TBabillon::VekState` is a plain int. The tests compare it to 0 after a failure, to 1 after a disconnect or while waiting for the cookie reply, and to 5 once the chat is reached. `Tform_main::StatusPanelText` takes an int index, 0 through 5, and the main-window test loops over `kStatusPanelCount` with that int. I am moving both to scoped enums: `TVekState` with at least `Failed`, `Cookie` and `Chat`, and `StatusPanel` with `Alias`, `Age`, `Sexe`, `Ville`, `Status` and `Salon`. An enum class is the right choice over named int constants, because it stops anyone passing a stray number. The price is explicit casts where code really does iterate or feed in raw values.

The cast cases are the loop over the panel labels, which casts `i` to `StatusPanel`, and the connect test table that stores `state_before` as an int and casts it to `TVekState`. `kStatusPanelCount` stays an int bound in the loop. Every test file that compares or assigns `VekState` must switch to the enumerators: the window tests, the whole-program test, the login and hostile-server rigs, and the standalone driver's `main`. `EXPECT_EQ` on an enum class may print as bytes on failure, which is acceptable. The tests should pin down that disconnecting returns the state to `Cookie`, that a failed login ends in `Failed`, and that each named panel holds its label.